Opening a package with large metadata uses about twice the memory it needs, because the decrypted metadata is kept in a second buffer next to the encrypted one. Opening should use roughly one buffer's worth of memory, with the same results and errors.

Right now the constructor reads the whole sealed metadata block into `sealed` and passes it to `decryptBuffer`, which returns a fresh `plain` vector. For a short time both buffers exist at full size, and only then is `sealed` cleared. `ZFCPlugin::decodeArray` then works on `plain`. With large metadata this peak is what hurts. So I will decrypt inside `sealed` with `kit::cryptInPlace`. The leading 16 bytes go in as the third argument, the payload after them is rewritten in place, and `decodeArray` reads a `string_view` over that same region.

Because `decodeArray` now reads from `sealed`, `sealed = {}` has to move below the decode so the view is never left dangling. I also lose whatever length check `decryptBuffer` probably did on its own. A block shorter than `kit::kMinSealedLength` must throw `metadataCorrupted` before I do pointer math on offset 16. Other callers of `decryptBuffer` still need a look to see whether it is still used. A test should check three things: undersized metadata throws `metadataCorrupted`, a file of exactly the minimum length is handled correctly, and a normal package decodes the same plugins as before.